The Qt window and the Windows dialog each hard-code their own copy of the version string. That lets the About box and banner drift out of step with the real build version. The Qt transform bar also assumes '/' as the path separator instead of taking it from the file set's conventions. The version should come from one build-wide source, and the transform tools should split paths by the platform's actual conventions.

Right now the Qt window keeps a kVersion of "3.03" and uses it in the banner label and in OnAbout. The Windows CMainDlg keeps its own identical kVersion for the snprintf into its banner. Two literals that must be bumped together will drift. I'll drop both and use a QUIL_VERSION macro, which the build probably has to define for both front ends; I still need to check that the build files do this. On the Qt side I wrap it with QStringLiteral, so the macro has to expand to a plain string literal. On the Windows side it passes straight into %s. Because the version in the banner text on both sides comes only from the macro, the shown version depends entirely on what the build defines.

TransformBar has a file-local kSeparator of '/' that it feeds to Replace, Number, CounterTexts, ScopeSpan and ChangeCase. That duplicates knowledge the file set already owns through its Conventions. Instead of adding a platform #ifdef in the bar, I'll pass the separator into the constructor and keep it in a const separator_ member. QuillaneWindow gets it from files_.conventions().separator, so the file set's class needs a conventions() accessor that forwards to its files_ member. Tests should check that scope spans and counters split on whatever separator is injected, and that both banners show QUIL_VERSION.